The view transform in the editor layer pops up its own message boxes. SetView and every zoom built on it, as well as a ToPixel overload, take a platform pointer solely so they can show "SetLogWindow Error" or "ERROR". This ties plain geometry code to the platform layer. Tests have to pass a recording platform or nullptr, and callers cannot decide how or whether a failure is announced. The wanted outcome is that these view operations report success or failure, together with any user-facing message, as a result value, and never reach into the platform themselves. Behaviour the user sees must not change.

Today `SetView` returns a bool and, when the canvas has no size, calls a local helper `say` that shows a message box with `platform::kConfirmCaption` and the text "SetLogWindow Error". It then returns false. A window without extent or with non-finite values also returns false, but silently. `HomeView`, `FitAll`, `ZoomIn`, `ZoomOut`, `ZoomAt`, `WheelZoom` and `ZoomToRectangle` all take the platform pointer only to pass it down to `SetView`. There is also a second `ToPixel` overload whose only job is to say "ERROR" when there is no scale. The file includes the platform header for nothing else.

The need is to separate deciding that a failure happened from showing it. The renderer is moving the same way: its "checkCon error" now goes into a list of notices instead of straight to `messageBox`. So the view transform should also hand back what it would have said. I will make these methods return `model::Outcome`. Success is a default-constructed value, quiet failure is `Outcome::failed()`, and the zero-canvas case is `Outcome::failed` carrying a `model::Notice` with `Via::MessageBox` and the unchanged text "SetLogWindow Error". The header then needs `model/notice.h` instead of a forward declaration of `platform::Platform`. The `say` helper and the platform include go away.

I could keep the bool and add an out-parameter or a last-error field. But that spreads state across the struct, and callers could easily forget to read it. Returning a value makes the notice travel with the result through the zoom chain for free: `ZoomAt` and `WheelZoom` just return whatever `ZoomIn` or `ZoomOut` return. I am dropping the `ToPixel` overload rather than converting it. The plain `ToPixel` already reports no-scale by returning false and leaving `out` unchanged. Whether any caller relied on the "ERROR" box still needs a look, and such a caller would have to produce that message itself if it is wanted.

There are a few edge cases. Previously a null platform meant the failure was silent. Now the notice is always carried, and a caller that does not care simply ignores it, which gives the same effect. The quiet failures in `FitAll` (non-positive factor, no extent found, a single-point extent) and the no-extent window in `SetView` must stay quiet. They fail with no notice, so nothing new pops up. In `SetView` the canvas check still happens before any view field is touched, and `SetView` leaves the view unchanged on every failure path, as before. The existing tests for an unchanged window still hold.

Every caller that passed a platform pointer to these methods must change. This probably means the session or command code that handles home, fit, zoom and wheel input. Those callers should show the outcome's notice through the platform, which the tests do with a helper called `session::shown`. `PlanRenderer` no longer takes a platform in its constructor, so its construction sites need updating too.

Tests should pin down four things. `HomeView` on a 700 by 900 canvas succeeds with the same window as before. `SetView` on a zero-width canvas fails and, once shown, produces the text "SetLogWindow Error". `SetView(0, 0, …)` fails while leaving the window equal to the earlier one. And `ToPixel` without a scale returns false and keeps `out` at its previous value. The success-path tests should call `SetView` with no platform at all, which confirms the dependency is gone.